The idle benchmarks and the whole-game idle run always measure the input manager the same way. The engine can now read the held keys either from one keyboard snapshot per frame or by asking the window library key by key, so the benchmark should measure both. BM_TurnBasedScreenIdle and BM_IdleInputPoll should each report results for both ways. The idle run should accept an option that switches it to key-by-key reading, with the snapshot as the default. Then it can be seen how much the snapshot saves in an idle frame and over a whole game.

At present startScreen takes only the stats flag and the frame time. It sets up the engine through Config and GameManager::startUp, builds the 80 by 40 cave and places the objects. Nothing in it touches the input manager's keyboard mode. BM_TurnBasedScreenIdle has one argument, "stats", with the values 0 and 1. BM_IdleInputPoll has no arguments. The whole-game mode, `--idle-run SECONDS [--stats]`, only looks at argv[3] for `--stats`. Whatever the input manager does by default is therefore all the benchmark can see.

The input manager now has setKeyboardSnapshot. It is on by default and reads the keyboard with one X request a frame. Off, it asks sf::Keyboard::isKeyPressed per key, which the header puts at some sixty requests a frame. The point of the snapshot is to cut idle processor time, so the benchmark has to run both modes side by side. Without that the saving cannot be shown.

In startScreen I take a third parameter, snapshot, defaulting to true so any other caller keeps today's behaviour. I call setKeyboardSnapshot(snapshot) right after GameManager::startUp succeeds. The order matters: the input manager's startUp is where the snapshot's own X connection is opened. Setting the flag after it keeps the choice from being overwritten. The constructor sets keyboard_snapshot to true, and I would rather not rely on startUp leaving the flag alone.

I set the mode per benchmark argument rather than through an environment variable or a config key. Google Benchmark's Args already gives each mode its own named line in the output, and the setter is public. For BM_TurnBasedScreenIdle the arguments become the pair "stats" and "snapshot", with the four combinations listed snapshot-on first so the existing rows keep their order. BM_IdleInputPoll gets a single "snapshot" argument, run with 1 and then 0. The other idle benchmarks are probably unaffected because they use the default.

The command line for the idle run needs more than the fixed argv[3] check. With two optional flags, their order should not matter. I loop over everything from index 3, setting stats on `--stats` and clearing snapshot on `--key-by-key`. idleRun takes the extra flag and passes it on. Unknown extra words are ignored, as before, when argv[3] was anything other than `--stats`. The header comment has to name the new flag and explain the snapshot argument. Without an X connection of its own the manager falls back to the window library whatever the flag says. In that case both rows would measure the same thing, which is worth remembering when reading the numbers.

The benchmark itself needs no test beyond building and running under xvfb-run. What must be pinned down is that both modes give the same events, and the keyboard snapshot tests cover that. They hold key combinations and compare the snapshot reading against the key-by-key one, both while the keys are held and after they are released. Their TearDown puts the snapshot back on. That matters here too, since the benchmark leaves whichever mode it set on the singleton. Each run calls startScreen anew and sets the mode again, so this is fine.